The project-file tests carry their own copy of the scaffolding that opens the application window headlessly. That includes the environment, a dialog responder, a temporary directory and the controller, plus helpers for sample paths, file bytes, alert messages, design state and barcode-panel state. Other project tests need the same setup, and keeping several copies in step is error-prone. The project-file fixture should reuse one shared window-test base and shared sample and byte helpers. It keeps only its own unit setting, and every existing project-file test behaves as it does today.

Right now the ProjectFiles fixture derives straight from ::testing::Test. It builds a testsupport::AppEnvironment with a ResponderScope and a QTemporaryDir, and grabs the controller in SetUp with an ASSERT_NE against null. It also sets Text_Ctrl_Font to "DejaVu Sans". On top of that it defines path(), projects(), design(), objects(), messages(), designState() and panelState(). messages() strips the leading line break that every message box adds. designState() and panelState() are the snapshots tests compare to confirm that a refused file left the design and the barcode panel untouched. Two file-scope helpers sit next to the fixture: sample(), which builds a path under TAGORA_TEST_SOURCE_DIR "/projects/files/", and bytesOf(), which reads a file or returns an empty array.

None of that is specific to project files. It is the general setup for driving a shown window controller, so it belongs in a shared header that other test files can include. I'll move all of it into a projecttest::ProjectWindowTest base in ProjectWindowTest.h, along with sample and bytesOf in the same namespace. This file then pulls in the two helpers with using-declarations. That is better than copying the fixture into each test file, which is exactly the duplication the rest of this work is removing. The tool and the benchmark, for example, are dropping their hand-written dialog responders in favour of a shared platform::HeadlessResponder.

ProjectFiles keeps a SetUp override that calls ProjectWindowTest::SetUp() first and then sets Measument_Unit_Is and last_unit_val to 2. The unit setting is specific to these tests, so it stays here. Order matters. The base SetUp holds the ASSERT on the controller, and an assertion failure inside it only returns from that function, so my override must not assume c is valid just because the call returned. Calling the base first at least keeps the font and controller in place before the unit values are set. The members and helpers need to be protected in the base so the tests' bodies can still reach them under the same names.

No test logic changes. The real check is that every ProjectFiles test compiles unchanged against the inherited names, sample paths still resolve to the same directory, and designState() and panelState() produce the same strings as before.